Our test proxy between the print helper and the scheduler can only drop documents or close connections, the way a scheduler that is going away does. We have no way to simulate a link that is merely slow, where each answer to one kind of request arrives late but still arrives. We want a proxy that delays the answers to one chosen operation by a given time and drops nothing, so tests can see how printing behaves on a slow link.

Today DroppingProxy is built from a scheduler socket, a dropWhen predicate and a count of connections to close. Its constructor does all the setup inline: the stop pipe, the listener and, probably, the thread that runs Run(). In Run, an answer to a document operation (Send-Document or Print-Job) is held back whenever the answer is not empty, with no check on dropWhen_. So a proxy that has no predicate would still hold documents. To add a second mode, I move the setup into a private Start() that both constructors call. The new constructor takes an operation number and a std::chrono::milliseconds delay and leaves dropWhen_ empty. The holding path then also requires dropWhen_ to be set, so in delay mode nothing is held back.

For the delay, I sleep in the proxy thread just before the interim and the answer are sent, and only when the answer is not empty and its operation matches delayedOperation_. That is fine because only one client goes through the proxy at a time, so blocking the thread holds back only that client's answer. An async timer would be more machinery for no gain. delayedOperation_ defaults to 0, which matches no operation, so the existing mode never sleeps. A test should check that the answer arrives late but whole, and that no connections are closed.